The USART1 bring-up helper in the test fixtures turns on the clocks and programs the peripheral, but it never configures the TX/RX pins. Tests that use it therefore don't model a realistic console bring-up. The helper should leave PA9 set up for TX and PA10 for RX, as real firmware would, so pin-aware checks pass.

Today usart_up enables USART1 and GPIOA clocks through RCC_APB2ENR, writes BRR, then sets TE|RE and RXNEIE in CR1. GPIOA's configuration register stays at whatever the board had. PA9 and PA10 sit in the high config register at GPIOA + 0x04, each with a four-bit field, so PA9 is bits 4–7 and PA10 is bits 8–11. I want PA9 as alternate-function push-pull output and PA10 as an input, giving 0x4B0 under mask 0xFF0. I'll do a read-modify-write so other pins on the register keep their settings. The write goes after the clock enable, since the port must be clocked first, and before BRR, so the pins are ready before the USART turns on.

A test should check that after usart_up the PA9/PA10 fields in GPIOA + 0x04 read 0xB and 0x4, and the other fields are unchanged. Callers that configured these pins themselves probably need a look.